Nothing checks what Lumora.exe writes when it is started with a command from a terminal. Help text and error messages have to appear on the console the user typed the command in, and the exit code has to match: 0 for `/?` and 2 for a rejected argument. An empty argument and a very long one are the cases most likely to go wrong. A long argument should be shortened in the message, not pasted in full. I want a test that proves all of this against the real executable, so a regression shows up in the suite rather than at a user's prompt.

This test file covers the sign-in entry in the real registry and the message loop's handling of an exit request. Nothing in it starts the built program. The command-line behaviour I care about is whether output lands on the console the process inherited. That depends on how Windows hands handles to a child, so a unit test of the parsing code alone would not catch a break. I need to start Lumora.exe itself, from the same folder as the test binary, and look at what ends up on a screen.

I could read the child's output through pipes. That would only prove the program writes to redirected handles, which is not what a user at a terminal sees. Instead I give the test process a console of its own: FreeConsole first, in case one is already attached, then AllocConsole. I open CONOUT$ as an inheritable handle and pass it as both standard output and standard error with STARTF_USESTDHANDLES and handle inheritance turned on, which is roughly how a terminal passes things down. After the child exits I read the screen buffer back with ReadConsoleOutputCharacterW. I read from the top-left corner, the buffer width times the cursor row plus one, and trim to the count actually read. Then I free the console again so later tests are not left attached to it.

The helper returns the screen text and the exit code. I wait up to 20000 ms so a hung child fails the test rather than blocking the run. I preset the exit code to 99 so a failed GetExitCodeProcess on the first command cannot pass for 0. Because I search the flattened screen with find, rows padded with spaces do not matter as long as the phrases I look for are contiguous. Long wrapped lines should probably still read contiguously, since the console wraps character by character, but that is worth keeping in mind if a check fails oddly.

The test has three checks. `/?` must exit 0 and show text containing "/pause tomorrow". `/pause ""` must exit 2 and say "not an empty argument.". `/pause` followed by 5000 sevens must exit 2 and quote the value as 40 sevens followed by "...". A run of 41 sevens must not appear anywhere, so the message really is cut and not just prefixed. Each check that a phrase is present streams the screen text into the failure output, so a mismatch shows what was actually written.

The exact wording and the 40-character cut have to agree with the program's messages. I still need to look at where those messages are built before relying on the strings. The test also assumes Lumora.exe is built next to the test executable, which the build setup has to guarantee.